The step table editor has no undo or redo. If someone edits a cell, changes an action, adds, inserts, modifies, deletes, moves or pastes a step by mistake, the only way back is to repair the table by hand. Every one of these edits should be undoable and redoable. After an undo or redo, the rows that the edit did not touch should keep their highlight, and the grid should not jump or lose the user's place.

Right now StepTable can only make one-row changes: InsertStep, RemoveStep, SwapSteps, SetCell and highlighting. There is no call that returns every step's cells at once, and no call that rewrites a range of steps in one go. The edit history I am adding works by taking a snapshot of the cells before an edit and after it. To undo, it replaces the changed range with the old cells. For that it needs two things from the model: AllSteps, which returns each row's cells in order, and ReplaceSteps(gridRow, removeCount, steps).

I could simply reset the model with beginResetModel and load the snapshot back in. That is the obvious route, but it would wipe every row's highlight and make the views lose their current index and scroll position. So ReplaceSteps instead overwrites as many existing rows as it can and emits dataChanged for them. Then it either removes the leftover old rows or inserts the extra new ones, whichever the counts call for. New rows come in with the highlight off. The step numbers are shown in a column, so when the row count changes, every row below the changed range gets its Step column renumbered. If the table shrinks, m_currentRow is clamped to the new last row.

The bounds need care. gridRow is 1-based, so the function rejects calls where first is below zero, removeCount is negative, or first + removeCount runs past m_rows.size(). A zero removeCount means a pure insert. An empty steps list means a pure removal.

A test should check several things:
- Replacing with equal counts keeps the neighbours' highlights and sends no row insert or remove signals.
- Growing and shrinking send exactly one insert or remove signal each.
- Step numbering after the changed range is still correct.
- A current row past the new end gets clamped.